The main window now shares one row selection between its view styles and runs delete, move and sort commands on the selected rows. When the print list is sorted or loses rows, especially several rows that are not next to each other, the selection and any remembered positions must stay on the same documents. Otherwise the next command, the editor or the print run acts on the wrong files. The model tests should hold it to that.

The print list model tests cover row contents and the icon role. Nothing yet checks what happens to a QItemSelectionModel or a QPersistentModelIndex when the underlying PrintList is reordered or loses rows. The new menu commands and the sort items depend on exactly that. The list view and the name view share one selection model, and the sort items must not mark the list as changed. If the model answers a reorder or a removal with a reset, or with one broad removal notice, the selection is probably dropped or moved onto the wrong rows, and persistent indexes go stale.

I want a single test that uses QAbstractItemModelTester in fatal mode, so that any malformed notification fails at once. It loads five rows in reverse order, keeps a persistent index on d.xls, and selects b.xls. After a sort by column 0, d must sit at row 3 and the selection must be on row 1. Next it removes rows 0 and 2 at once. A kept row sits between them, so this is the hard case: the model has to report two separate removals rather than one span. After that, three rows remain, b.xls is at row 0 and is the only selected row, and d is at row 1. Last, removing d's row must make the persistent index invalid, not leave it pointing at whatever row moves up.

If this test fails, the fix belongs in how PrintListModel forwards reorder and removeRows. It probably needs layout-change handling that moves persistent indexes for a sort, and one begin/end removal pair for each contiguous run, working from the bottom up.